When a cashier gives up an edit to keep the server's order, the outbox has no way to record that. The entry stays a conflict or a failure and weighs on sync health. It should stay as a record of what she gave up, never be sent, and no longer count as a conflict.

Today `OutboxStatus` has pending, sending, synced, duplicate, failed and conflict, stored as text through `outbox_status_text`. An edit the cashier abandons fits none of these. Leaving it as conflict keeps it in the sync health. Marking it synced or duplicate would misstate what the server did. Deleting the row would lose the record of what she gave up. So I am adding a separate value, `ended` = 6, with the stored text "ended". I append it after conflict so the existing numeric values stay unchanged, and I extend the header comment listing the texts.

Reading is the risky part. The parse comment says every text outside "the five non-pending ones" reads as pending. If the reader is not taught "ended", a stored ended row would come back as pending and be sent after all. The reader and that comment both need updating. I also still need to check the sender's selection and the sync-health count so that they skip ended entries. A test should round-trip "ended" through text and back, and show that an ended entry is neither sent nor counted as a conflict.